The program's windows and database members still carry generated designer names: form1, form2 and form4 on the program, and ADOCN, ADODS1, ADODS2 and ADOQuery1 on the database. Reading a test or a call site gives no clue what a member is for. I want the windows and data members named after their roles: main window, automatic naming, semi-automatic naming, the connection, and the queries and commands by what they do. Behaviour must stay exactly the same, and the tests must read clearly.

Today the installed-program test reaches the database as program.form1->database().ADOCN. It reads the shipped name lists through program.form2->ComboBox1, drives the import through form4's Button2 and Button1, and counts rows through copy.ADODS2. None of those names say what the object is. I am renaming the program's members to mainWindow, autoNaming and semiAutoNaming. On the database, ADOCN becomes connection, ADODS1 becomes characterQuery, ADODS2 becomes importedNames and ADOQuery1 becomes importCommand. The main window's type becomes MainWindow in place of TForm1. That clashes with the analysis test fixture, which is itself called MainWindow, so the fixture becomes MainWindowAnalysis. I am keeping the widget names such as ComboBox1, Button1, Edit1 and Memo3 for now. Renaming them would widen the change and touch layout code, so it is better done on its own later.

This is a pure rename, so every expectation stays the same. The connection string still carries the data source and password. The user's copy still gets the imported names, here the count of 2. The shipped database bytes are still untouched, and the help page still comes from the shipped folder. Every user of these members has to move together, or the build breaks. That covers the database tests, the main-window command tests, the analysis tests and this installed-program test, and probably the form sources and createProgram too, which I still need to check. The tests themselves are the check: the same assertions must pass under the new names.